When the met-data window closes with an unsaved edit and the store fails because the study file is no longer at its path, the user should not be offered to try the save again. It can only fail again. The user should only be asked whether to close the window without the edit, as already happens when another user has deleted the record.

In storePendingEditBeforeClosing, a failed store is followed by refreshGrid, and then the code checks whether the recordset's recordCount has dropped below the earlier count. Only that recordGone case gets the message box asking "Do you wish to close the window without it?". Any other failure probably takes a path that invites a retry. When the file has been replaced or removed, the records are still counted, so the window keeps offering a retry that cannot succeed. I will add a second condition, fileGone. It is true when connection_ exists, isOpen is true, and fileAtPath is anything other than FileAtPath::Same. Either condition leads to the close-without-it question. Guarding on an open connection keeps a closed or missing connection from being treated as gone. Testing the connection's own view of the file is better than matching error text.

The test edits "N 1" to 77, replaces the file, and closes the window. Exactly one OKCancel box should appear, and it should name the edit and ask only to close without it. The window should stay open on Cancel and be gone on OK. Neither the old nor the new file should be written.